A broadcast to every event dispatcher, such as a memory warning, currently reaches dispatchers in the order of their memory addresses. That order depends on the allocator, so it changes from run to run and between platforms. Tests have to sort what they hear instead of checking the real order, and apps cannot rely on who hears first. A broadcast should reach dispatchers in the order they were created. It should still keep a dispatcher alive for its turn if an earlier listener drops it, and it should still skip dispatchers created during the broadcast until the next one.

Today the broadcast test creates a, b and victim with plain new and cannot know which address comes first. So it sorts the calls and only checks that "late" is absent, and its comment admits that address order decides whether victim comes before or after a. The second broadcast is sorted too. Once delivery follows creation order, both checks can compare the exact sequence: a, b, victim on the first broadcast, then a, b, late on the second.

A test that uses ordinary allocation could pass by luck if the allocator happens to hand out rising addresses. Then address order and creation order would agree, and the test would prove nothing. I want the two orders to disagree whatever the allocator does. So I add a small Listener subclass with its own operator new. It returns one of four static, max-aligned 512-byte slots, chosen by a static slot index, and it throws bad_alloc if the object is too big or the index is out of range. Its operator delete does nothing because the storage is static. I create a in slot 2, b in slot 1 and victim in slot 0, so each is below the one made before it, and by address the broadcast would run backwards. Late goes in slot 3. I also register the listeners in the order victim, b, a. That way neither registration order nor address order matches the expected sequence, and only creation order does. adoptRef needs the explicit Listener type because the helper returns the subclass.

The edge cases stay pinned as before. a's action unrefs victim during the broadcast, and victim must still be called on its turn. a also creates late and registers it, and late must not be heard until the next broadcast. After the broadcast, a's refCount must be back to 1. Victim's destructor runs into a slot whose delete does nothing, which is fine.

On the implementation side, the registry of live dispatchers is probably kept sorted by pointer. It needs to track creation order instead, while still supporting a quick check for whether a dispatcher is registered and removal when one dies. Sprite's enter-frame listener set likely has the same address-order problem, and the stage tests around it should move to exact ordering as well. I also need to check that this file includes what std::size, std::max_align_t and std::bad_alloc require. Once the sorting goes, it may no longer need <algorithm>.